The consolidation panel and its critique window do not fit smaller screens. They open at fixed sizes that can run off the screen, and the panel's month columns are wider than they need to be. A sent month reads "En dd/MM" where the date alone is enough. Both windows should fit the available screen, scrolling sideways only when the screen is too narrow. Other screens will also need the panel's rows without running the critique again.

Today `textoCurto` renders a sent month as "En " followed by the dd/MM date. In a grid of twelve month columns that prefix adds width to every sent cell and tells the user nothing. The other states already have distinct two-letter codes or "-", so the bare "dd/MM" cannot be mistaken for them. I drop the prefix and keep the " !" fault suffix as it is. The header comment must now describe a grid's or a page's column rather than only a printed one. The panel test that expects "En 01/02" for M01 must expect "01/02" instead.

`carrega` currently runs `Critica::critica` and then reads the filtered rows in one function, so any caller that already holds the faults would run the critique a second time. I split the row reading into `leLinhas`. It takes the faults as a parameter, builds `falhasPorMes` from them, runs the statement in its own read-only transaction and returns the rows. `carrega` keeps its signature and default filter and simply composes the two steps, so existing callers do not change. `leLinhas` needs a declaration in the header. The sizing work is elsewhere: the panel sizes itself from `minimumSizeHint` bounded by the screen, and the critique list stretches its rule and detail columns. A test should check that the window fits a 1024-pixel screen and that the grid does not scroll sideways at 1280 pixels.